Deleting a class now also deletes the relationships and relationship classes that lead to it, and nothing reaches the repository until the subsystem is saved. Saving such a subsystem must not leave the stored subsystem broken. When a save would delete stored objects, it should first pass the integrity check, or not happen.

Today the Save Subsystem command picks a subsystem and calls storeSubsystem directly. ClassView::deleteClass used to store the super-class's subsystem on the spot. It now only records deletions, including the relationship classes and relationships found by referencesTo, and leaves storing to the save. So a save can carry deletions into the repository that might leave the stored subsystem incomplete. That save needs a guard: operations.verifySubsystem, whose failure explains itself, and then return without storing.

I don't want to verify on every save, only when it matters. I'll add holdsStoredDeletions next to storeSubsystem. It walks the subsystem's delete log and each class's delete log from classesOf. It returns true only for an entry that is not isCreated(), because an object that was created and deleted before it was ever stored leaves nothing to delete. It has to tolerate a null log and null entries. Tests should pin down three cases. Only never-stored deletions means no verification. A stored deletion with a failing check means no store and no stored message. A passing check stores and shows kSubsystemStoredMessage.